The Number Patterns unit cannot locate its own problem-set files. Its document class gives no name of its own for a level's problem file. Those files are "patpsA", "patpsB" or "patpsC", followed by a two-digit problem number, with the ".qvn" extension. Geometry and Statistics need the same. Without this, running a problem set in these units cannot find the right files in the class directory.

Today CNumberPatternsDocument only has a constructor that passes its signature, title, filter, "qvn" extension and wrong-type message to CUnitDocument. It does not override AppendProblemFileName, so it probably falls back to whatever the base class does. The geometry document has the same gap. A shared quorvel::AppendProblemFileName in problem_files.h already takes a document, a path, a table of file stems and a level. So each unit only needs a one-line override that passes its own table, kNumbersProblemFiles here and kGeometryProblemFiles for geometry. I would rather do that than hard-code names in each class, so the draw and naming logic stays in one place. The override also has to be declared in the header.

A test should build each unit document and set a problem count. It should then check that the appended path starts with "/class/" plus the stem and a two-digit number, and that the document's level becomes the requested one. With a count of one, the full name should come out exactly, for example "/class/patpsC01.qvn".